The cloud settings tests check system-log output by comparing raw text fragments, for example requiring the priority to equal the literal string "<11>". This ties the tests to one wire format and makes failures hard to read. The tests should instead see each system-log message as a structured entry, with a numeric priority and its message text, so they can assert on severity directly.

Today the cloud settings tests include the debug listener header and call `syslog.TakeLines()`. Each returned line carries `priority` as a string such as "<11>" plus a `text` field. One test checks that an unusable settings file is reported exactly once in the system log, and that the report names the settings path and the reason. Another checks that a valid file produces no system-log output. Comparing the angle-bracketed string leaks the framing details into every assertion.

I want the listener to hand back parsed entries, with the priority already turned into an integer. The listener would live in its own syslog listener header, and the tests would call `TakeEntries()`. The assertion then becomes `priority == 11`, with a comment marking it as user.err so the meaning stays clear. The checks on the path, the reason, the single-entry count and the empty-`test::LogMessages()` condition keep their meaning. The listener helper itself, and any other tests that still call the old method or include the old header, probably need updating at the same time. The parsing should handle a priority prefix that is missing or malformed without crashing.